The scan engine detects its own destruction during a suspended coroutine with a hand-rolled shared flag. The results providers use a separate helper, kept in a results header, for the same job. One shared mechanism should serve both, so the lifetime check behaves the same wherever a coroutine waits.

RealAuditScanNotifier keeps a std::shared_ptr<bool> named alive_. startScanning copies it into a weak_ptr and treats expiry, or a changed run_, as being overtaken. The results side already has a class, AliveToken, in its request-generation header that does the same thing: it owns a shared_ptr<void> and hands out a weak_ptr through watch(). It is odd for the scan provider to depend on a results header just for this class, and the bool inside the flag is never read anyway. So I move AliveToken into its own async header. I drop it and the <memory> include from the results header, then include the new header in the two results files that use it and in the scan engine.

In the notifier, alive_ becomes an AliveToken and the coroutine takes alive_.watch(). The overtaken lambda keeps checking expired() and run_ unchanged. The edge case that matters is destroying the engine while startScanning is suspended. A test should pin down that the coroutine then returns without touching the engine, and that a newer start still overtakes an older one as before.